The drawing sheet's stepping (First/Next/Prev through points, segments, segments at X, arcs, diagonals and text labels) behaves exactly like the first program everywhere. The second program, on its Firebird store, must behave like itself. It should not flash a "N … visible" count on a First step. With only one segment at X, Next and Prev should wrap round to it again instead of stopping with "only one item found". A search of a drawing with no visible segments should say there is none and mark the wrap. Without this, users of the second program see the wrong messages and cursor behaviour.

Today SheetStepping treats every program the same. A First step in StepPoint, StepSegment, StepSegmentAtX and StepTextLabel always flashes a count such as "3 Points visible". StepSegmentAtX, when atX holds a single record and the step is not First, flashes "No more items - only one item found", shows the cursors and returns. SearchSegments, used by StepArc and StepDiagonal, shows the cursors and returns silently when VisibleSegments is empty. All of that is correct for the first program. None of it matches the second program, and nothing in this file can tell the two apart.

The sheet already reaches its program through s.Program(), the Edition the forms were built with. I want to ask that edition rather than test which store is behind Core() or subclass the stepping per program. The differences are about how each program behaves, not about its storage, so they belong on the Edition. I include store/edition.h and read three plain facts from it. StepCountNotices gates every First-step count flash. OnlyOneItemNotice gates the early return in StepSegmentAtX. SearchesEmptySets lets an empty search report. When a notice is off, the code simply falls through to its ordinary path. For a lone segment at X that means MoveRow wraps round to the same row and gives its usual wrap messages, with X and O placed as for any other step. The step itself still runs when a count flash is skipped: in StepTextLabel, X still moves to the label's point.

The empty-search case needs more care because the two searches differ in the second program. Diagonals report on an empty drawing in both directions. Arcs report only when searching backwards. So SearchSegments takes an extra argument, searchesEmptySet, and each caller supplies it: StepDiagonal passes true and StepArc passes direction < 0. The edition's SearchesEmptySets must also be on, so the first program keeps its silent return. When both hold, a negative direction marks the wrap at the start and any other direction marks it at the end, and noneText goes through ShowInfo, as if the search ran off its end at once and found nothing. The cursors are shown again on every exit. The declaration in the header changes to the new signature, and its comment should say that only a search that searchesEmptySet reports, and only in an edition that does so.

The first program's edition must keep all three behaviours as they are, with counts and the only-one notice on and empty searches silent. Those Edition fields and their values probably live next to the edition definitions, and that still needs a look when I add them.

Tests should run the sheet on the Firebird edition. They should check that First in the point, segment, segment-at-X and text modes flashes nothing while the text step still puts X on the label's point. They should check that Next on a lone segment at X flashes "Already at end, resuming from start" and keeps that segment current, and that Prev gives "Already at start, resuming from end". They should also check that a diagonal search over a drawing whose only segment is on a hidden layer wraps and says "No Diagonals visible". The existing first-program stepping tests should keep passing unchanged.